The orlith port tests cover different port kinds (NRU, downlink and others) by changing the one test port's configuration partway through a test and changing it back afterwards. That makes tests depend on order: a forgotten reset leaks into later steps, and the PMA-restore test can only check its last write or a running count, not what each case wrote. Upcoming tests need several kinds of port at once, such as an uplink and the port that shares its QSFP. I want each kind of port to exist on the board from the start, so a test just picks one, and I want each PMA-restore case checked exactly and on its own.

Today the orlith fixture builds a board of eight NIF ports but gives only LPN 1 a port context. To exercise an NRU port, a test calls make_nru(). For a downlink it calls make_downlink(true), and later make_downlink(false) to undo it. RestorePmaRateWritesByDevicePortTypeUnlessSkippedOrDownlink chains all of this. Because writes pile up across the steps, it checks writes().back() and then writes().size() == 2 to show that the downlink case added nothing. Its final error case relies on the port still being NRU from the earlier make_nru(), because it scripts a failure on tev_nru_pma_rate while still passing kLpn. That is exactly the kind of hidden carry-over I want gone.

The fixture is becoming a board with one port of each kind the tests tell apart: kLpn as a plain NIF port, then kNru, kDownlink, kPolled, kFruUplink, kMondrelSlave, kKr, kDirectDrive, kKind4 and kKind7. Each port gets its own context and port objects, and the constructor sets up its configuration once. I could keep the mutation helpers and add more of them, but that cannot express two ports that must exist together, such as the FRU uplink and the slave on its QSFP. It also keeps the reset burden on every test. Choosing a port with use_port, or restart_on in the phy tests, makes each case independent.

In this file the MAC-loopback NRU test switches from make_nru() to use_port(kNru). The PMA-restore test becomes a table of rows: kLpn skipped, kLpn not skipped, kNru, and kDownlink. Each row calls restart_fakes() first, which should clear the recorded writes. The test then passes a fresh rate via ++rate and checks that writes() equals exactly the expected pair, or is empty when the row is skipped or a downlink. SCOPED_TRACE(r.lpn) makes a failing row's port identifiable. The error case then uses kNru directly, since kLpn is now a plain NIF port and would not touch tev_nru_pma_rate.

One knock-on effect: kPorts is now kKind7, which is 10, instead of 8. PortsWithoutASlotOrMonitorPassUnread sets al_ifm_vec[1] to kPorts, which is one past the last slot. The logged text therefore probably becomes "No tx monitor slot for port 10 IF 4096", and the expected string has to follow.

The tests should pin down the following. A skip flag of 1 writes nothing. A NIF port writes tev_nif_pma_rate with the given rate. An NRU port writes tev_nru_pma_rate. A downlink writes nothing. A failing NRU write logs "Unable to set Pma Rate in Zemra for Asic:2, Port:9". Each row must stand on its own fresh state, not on what earlier rows left behind. The brenn and orlith phy tests move the same way, using kDownlink, kDirectDrive and kKr in place of toggles, so their fixtures need the same per-kind ports.